The owner-drawn push button's screen-reader support hooks into the button through comctl32's subclassing functions. Those are loaded lazily alongside shell32 imports. The program should give the same accessible behaviour without depending on comctl32 subclassing, so those imports can go away.

Today ButtonReader hooks the button through a comctl32 subclass callback, Subclass, which gets its instance as the DWORD_PTR reference data. It answers WM_GETOBJECT and passes everything else to DefSubclassProc. DefSubclassProc, RemoveWindowSubclass and SetWindowSubclass sit in the lazy import table only for this. I want to drop that dependency, so I replace the subclass with a plain window procedure, Proc. It is installed over the button's own procedure, and button_proc_ keeps that original procedure for forwarding every other message. Without the reference-data parameter, Proc needs another way to find its reader. The button's GWLP_USERDATA holds it, and the header comment now says so.

Detach has to put button_proc_ back and clear the user data, probably in that order, so no message finds a dangling reader. A test should check three things: WM_GETOBJECT still returns the pushbutton object, other messages still reach the original procedure, and detaching restores that procedure. The import table entries 39 to 41 go away, and no other code should still reach them.